The horizontal and vertical point-to-point measurement shapes each have their own copy of the code that paints their ticks and builds their hit region. The two copies differ only in which axis they use, and they can drift apart: a fix to one, such as how rows or columns round or where the middle line sits, has to be repeated by hand in the other. I want both shapes to share one implementation of tick painting and hit-testing, and their painting and clicking behaviour should stay exactly as it is today.

Today both shapes define a file-local TickSpan struct and a SpanOf helper. SpanOf rounds the two perpendicular coordinates with TruncHalfUp, takes the smaller and larger as low and high, and sets the middle to their integer average. For the horizontal shape, DrawShape maps those rows to the window and draws a vertical tick at each end's x. It then draws the connecting line along the middle row. GetHitTestRgn builds a line hit region along the middle and ORs in one region per tick, all in image space with a zero origin and ratio 1.0. The vertical shape does the same with the axes swapped. The logic is identical, but the code is written twice.

I will move this into one shared pair of functions in a new DimensionTicks unit: DrawDimensionTicks and CreateDimensionTicksRgn. Each takes the two points, a flag saying whether the measurement is horizontal, and for drawing the origin and ratio, or for hit-testing the zoom tolerance. Each shape then keeps only a one-line call, passing true for horizontal and false for vertical. A flag is better than two near-duplicate helpers, because the whole point is that the span arithmetic exists only once. A template over an axis accessor would also work, but it is heavier than these two call sites need. After the move, each shape file no longer needs GeoHitRegion.h, gdi/CDC.h or <algorithm>, so those includes go.

The shared code has to keep the same rounding: TruncHalfUp on both ends before taking min and max, and integer division for the middle. Otherwise the ticks shift by a pixel and hit-testing stops matching what is drawn. Coincident points give a zero-length tick, and that must still paint and hit-test without trouble. Far-out coordinates at a high zoom go through MapToWindow. That function is being clamped to about one billion in both directions, so an oversized value stays on its own side of the window rather than becoming an undefined conversion. The shared drawing should keep going through MapToWindow so it gets that clamp.

For tests, the new degenerate-record test runs every shape through reading, painting at two zooms, picking, selecting, formatting its values, moving and writing. Its point sets include none, one, coincident, collinear and far-out points. That covers both of these shapes after the refactor. I would also add a check that for fixed points, each shape's hit region contains the same pixels as before, including the middle row or column, so the shared code provably keeps the old geometry.